The main window gives no way to open the jobs window. Users need a "Manage &Jobs" item in the File menu, reachable with Alt+J, and a "Jobs" button on the main toolbar. Choosing a job there with Select should load it: its parts, the job name label, the window title and the saved project name. Closing the window instead must leave the shown job untouched, including the optimizer's current material and the batch statistics, even if jobs were added or other rows picked. The command should be disabled while an optimization runs. Main-window tests should cover all of this.

The main window is getting a "jobs" action that opens the jobs dialog through MainCommands::ManageJobs. The unit tests on the command layer can check the outcome logic. What they cannot check is the wiring a user actually touches: Alt+J on the window, the menu text, the toolbar button, and what the window shows afterwards. So this test file needs two end-to-end tests. It already has start(), kitchenFile(), labelTexts() and a scripted prompter, and the new tests build on those.

The awkward part is that MainWindow::manageJobs runs the dialog with exec(), which blocks. The test therefore has to arrange its clicks before it presses the key or triggers the action. I plan a helper, whenJobsWindowShows, that parents a QTimer to the window and polls every 10 ms for a JobsDialog as QApplication::activeModalWidget(). It gives up after 500 tries and reports that with ADD_FAILURE instead of hanging. The retry count lives in a shared_ptr because Qt copies the lambda. A single singleShot is simpler, but it depends on the dialog already being active when it fires, and polling does not. The callback must close the dialog itself, otherwise exec() never returns. I'll state that in the helper's comment.

Two jobs are needed for a choice to mean anything. A helper, importGarage, copies the second kitchen example to a temporary "garage.csv" and imports it, which makes "garage" the current job. A static rowOf helper finds a job's row through the dialog's JobsModel::nameAt, so clicks can target the visualRect of that row in the grid.

The first test checks the action's object name "OpenItem" and its text "Manage &Jobs". It also checks that the toolbar has a tool button named "OpenBtn" whose caption is "Jobs". That caption has no ampersand, because a "&J" on the button would claim Alt+J a second time. The reason for those object names is unclear, but they are what the window sets, so the test pins them. The test then presses Alt+J and asserts three things: the window opened on garage, clicking kitchen and then Select made kitchen the job, and the label, the title suffix " - kitchen", the list count of 4 and the ProjectName setting all follow.

The second test covers the Close path, which is where things can quietly go wrong. Before opening the dialog it runs a batch and records the optimizer's current material and the batch labels. Inside the dialog it adds a job, with "Attic" queued in the prompter for the name, which makes that job current in the window. It then clicks kitchen and presses Close. Afterwards the job must still be garage in commands, in the label and in ProjectName, and the optimizer's current material, the batch labels and the line count must be unchanged. That exercises restorePreviousJob and the OwnMaterialsList guard, so jobs touched inside the window do not rebuild the list shown. The clear-filter confirmation in ManageJobs only fires when flagged parts exist; the kitchen example probably has none, so the test does not script an answer, but I should confirm that.

Finally, updateCommands enables the action only when idle. The second test starts another batch, expects the action to be disabled, waits for the batch to finish, and expects it enabled again. New includes are grid_view.h, jobs_dialog.h, jobs_window_state.h, <functional> and <memory>.